Several program messages read badly. The last block of a write is called the "band" block, although what the user knows and edits there is the radio model. The Chinese texts are literal or uneven: they use ASCII quotes, full stops go missing or get doubled when one sentence sits inside another, and some conversion errors are never translated at all. Users should get consistent, natural wording in both languages, and the tests should expect exactly that.

Right now a write that is not acknowledged at the last block, block 36 in these tests whether the trigger is drop-write=34 or bad-ack=34, reports "the write of the band block". The write-check comparison likewise names its field "Band". I want both to say "model", because that is what the user sees. The test row names still say "band". I can leave them, since they only describe the scenario. In Chinese, the unreadable squelch tone message becomes "亚音数据无法识别", which reads more naturally. Elsewhere "信道 3，" turns into "信道 3 的", so the channel and the column read as one phrase, and "不同" becomes "不一致". The biggest part of this work is in the language files and the problem-text code, not here.

In this file I only update the expected strings. In aFailureSpeaksTheLanguageAppliedWhenShown, the English reason stays exactly as it is. Only the Chinese one changes. That confirms the same failure is rendered in whichever language is active when it is shown. I also want a separate test to pin down that a nested sentence ends with exactly one full stop. Given alone as a reason, it keeps its own ending. System errno reasons should follow the chosen language.